Part of the codebase does not match the formatter's current output, so running the formatter over the tree rewrites these sources and leaves noise in unrelated work. The LineQuality source, the ping engine and their tests should be brought to what the formatter produces now. Behaviour, messages and test data must stay exactly as they are. Whitespace and line breaks should be the only difference.

In the LineQuality source, two spots differ from current formatter output. The first is the constructor, which has an empty body split over two lines. The second is the latency branch of JudgeFigures, which assigns judgement.reason from a conditional on figures.medianMs. That expression is broken after the equals sign and indented as a block of its own. The formatter now wants the empty constructor body on the same line as the initializer list. It also wants the ternary to start right after "judgement.reason =" and its branches aligned under it. The same kind of re-wrap applies in the ping engine: the outage period conditional and the reason concatenation. It also applies in the test files: the addRow chains, the AddCycle call and the Judge call.

The changes are whitespace only. Every token stays put, including both QStringLiteral messages, the .arg order and failLatency. I do not reorder or rename anything, even where that might read better, because it would mix meaning into a pure formatting pass. There is no new behaviour for a test to pin down. The existing judgement and outage tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.